In contCmd_ApplyPerfParams, the two network performance settings (the receive-buffer allocation wait and the break-do-IO-loop flag) are each applied by their own near-identical block. Each block compares the value, calls the network setter, traces a failure and records the value in two places. Every new network setting means copying that block again, and the copies can drift, for example by recording a value in one place and not the other. I want this handled once, with exactly the same behaviour and trace text as today. The test fixtures have the same copy-paste problem.

Today each network setting follows the same pattern. If the requested value in p differs from the one held in net, the function calls the matching setter (net_SetAllocBufferWaitMillis or net_SetBreakDoIOLoop) on &pCont->net.net. On failure it traces "<setter> returned %d" under MOS_COMP_TGT_CONT and returns the code. On success it writes the new value into both net and cur. The copies differ only in the field names, the setter and the trace name. That is the whole reason for the change: the logic is right, but it is duplicated.

I'll fold the pattern into a local lambda. It takes the wanted value, pointers to the net field and the perf field, the setter and the name used in the trace. A lambda rather than a free helper lets it capture pCont and stay next to the only place it is used. A table-driven loop would be heavier than two entries justify. The catch is typing: the lambda takes the wanted value as UINT16, the net field as UINT64*, the perf field as UINT16*, and a setter of type Mos_RC(*)(Net *, UINT64). Both call sites must fit those types. I still need to check that allocRcvBufferWaitMillis and breakDoIOLoop are declared that way on both sides and that both setter signatures match. If breakDoIOLoop is a narrower type somewhere, it won't compile and needs a cast or a separate path.

The ordering must stay as it is. The second setting is attempted only if the first succeeded. A failure returns immediately, and a value that was already applied stays recorded. The trace strings keep the same setter names, so log searches still work. Everything after this point, from maxReqPerAsyncFile onward, is untouched.

In the tests, the PellarCmdDev fixture currently copies the whole SetUp only to change the config keys. I'll give the base fixture a virtual Keys() hook that returns the extra config lines, with the strict request-length key as the default. The dev fixture then overrides only the keys, and as today it doesn't carry the strict-length key. Tests should pin down three things: a changed value reaches both net and cur, an unchanged value skips the setter, and a failing first setter returns its code without touching the second setting.